Today every file is read with its encoding guessed, and the guess has no override. A code page 932 file made only of half-width katakana can happen to be valid UTF-8 and gets read as UTF-8, which garbles it. A UTF-8 file with a few stray bytes is quietly read as code page 932. Users need to be able to say "read everything as code page 932" or "as UTF-8", or keep automatic detection. Detection itself should stop misreading half-width katakana. A nearly-UTF-8 file should give a clear error naming the line, not a silent misreading.

Right now LoadLines strips a leading UTF-8 byte-order mark if there is one and feeds every line to a Utf8Check. It labels the text UTF-8 when there was a mark or SaysUtf8() holds, and code page 932 otherwise. That check gives only a yes or no. It cannot tell a text that is UTF-8 apart from a few bad bytes from a real code page 932 text. It also cannot notice that a "valid UTF-8" reading uses only the Latin-1 range, which is what half-width katakana pairs tend to produce. So I am moving detection to EncodingGuess, which counts stray bytes, characters beyond Latin-1, and whether the code page 932 reading is whole. I am not bolting an override onto Utf8Check, because the yes/no answer is the thing that is wrong.

LoadLines gains an EncodingChoice parameter. When the choice is Cp932, a leading EF BB BF is not a mark: those bytes stay in the first line and ByteOrderMark stays false. When the choice is Utf8, the mark is still stripped and no guessing happens; the result is simply UTF-8. Only Auto without a mark feeds the guesser. If the guesser says MostlyUtf8, I throw EReadError with kStrayByteInUtf8 and FirstStrayLine(), because neither reading is safe for a whole file. DetectEncoding instead counts such text as UTF-8. Splitting on CR and LF stays safe for both encodings, since those bytes never occur inside a character of either. A file with no high bytes still comes out as code page 932. Once the stray bytes pass kFewStrayBytes, the guesser stops looking, so large code page 932 files cost little.

SettleEncoding and the sample-line readers already take the choice. Callers of LoadLines and its declaration still need a look, as does the kStrayByteInUtf8 message, which probably needs adding. Tests should pin these cases:
- A half-width katakana file guessed as code page 932.
- A UTF-8 file with one stray byte failing with the right line number.
- A file with many stray bytes read as code page 932.
- Forced code page 932 keeping the mark bytes in the first line.
- Forced UTF-8 not guessing.